The raster drawing sources are wrapped at a narrower line width than the project now wants, so many signatures, table rows and short loops break across several lines for no reason. Meanwhile some switch statements pack a case label, its statement and its `break` onto one line. This makes the code harder to scan and makes formatting-only churn show up in unrelated edits. The box-fill code and its neighbours should follow one consistent layout: the wider line width and one statement per line in switch cases. Behaviour must not change.

In the box-fill file, `kBoxRows` holds the `FillBoxRow` instantiations for the 16-bit and 32-bit formats across the seven blend modes. Each row breaks early, so `BLEND_MODE_INVERTED_ALPHA` lands on a third line. `PrepareMemImgBox` wraps its last parameter onto a second line. The row loop in `FillMemImgBox` puts its single `fillRow` call on its own line under the `for`. None of this is wrong. It is just laid out for a narrower limit than the one we now use, and the same pattern repeats in the shared header, in `ChooseBlit` and in `CombineRasterPixel`.

I want to reformat all of these files in one pass under the wider setting rather than touching lines by hand. Partial fixes would leave mixed styles and keep producing noise in later changes. With the wider limit, shorter signatures fit on one line, table rows pack more entries, and short loop bodies join their headers. The one place that gets longer is the switch in `ChooseBlit`: the one-line `case ...: choice->operation = ...; break;` forms expand so that each case, assignment and `break` sits on its own line. I accept that because it matches the rule of one statement per line.

The content must stay exactly the same, and I need to check that. The entries in `kBoxRows` keep their order, because that order is indexed by the mode index of `kRasterBlendModes`. Any accidental reordering while rewrapping would silently pick the wrong blend. The `PrepareMemImgBox` declaration in the header and its definition should both end up on one line with identical parameter lists. The wrapped ternaries in `CombineRasterPixel`, including the `SignedParamRow` lookup, need their operands and grouping unchanged. Other files in the drawing code probably carry the same old wrapping and should be swept in the same pass.

Since this is layout only, the existing build and rendering checks should pass untouched. Output for every blend mode, in both the 16-bit and 32-bit formats, should stay bit-identical. If the project runs a formatting check, it should report these files as clean afterwards.